Saving and opening a layout document builds the whole file as one JSON tree in memory. For a document with several layouts full of items and stories, that means holding a second full copy of the document while writing or reading it. Saving should write each layout's lists one entry at a time, and opening should let go of each part once it is read. The saved file must stay byte-for-byte what printing the whole document gives today, and a fault in any layout must still refuse the file.

Right now writeLayoutText fills a local stories array, skipping any single-box story whose written form equals the default storyJson for that box, so that only reading a box leaves the file as it was. It then fills a holders array from filledHolders and puts "stories" and "dataBlocks" into the layout object, each only when not empty. A streaming writer can't use that, because it needs the story entries one by one and the data blocks on their own. So I split the function. forEachStoryJson keeps the loop and the skip rule as they are and hands each entry to a JsonSink instead of pushing it into an array. writeLayoutDataBlocks takes the holders part unchanged. writeLayoutText becomes a thin wrapper that collects through the sink, then calls the data-block writer. That way documentToJson stays the reference output. The items file gets the same split with forEachItemJson, and its group members still come before the group.

Data blocks stay a single small object write. A sink per block isn't worth it yet. The header needs declarations for both new functions and an include for json_sink.h, and the documentation should say the order matches writeLayoutText. Tests should pin down that the streamed document equals documentToJson(...).dump(2), including layouts with no stories or no items. They should also check that a multi-layout file reopens whole and round-trips to identical bytes.